Code that derives data from the settings object's current document has to re-read or compare the whole text every time to tell whether it changed. The current document should carry an identity that is unique within the process. Readers can then key cached results on it cheaply and reliably.

Right now CommitDocuments replaces m_pStore when a new store is given and always moves the new text into m_bstrCurrent. Nothing records that a commit happened, so a reader such as the image-metadata input can only hold the string view and compare text to learn whether its cached parse is stale. I'll stamp each commit with a number from a function-local static std::atomic counter, pre-incremented. The first document then gets 1, and 0 stays free to mean "no current document yet" or, for readers, "only text known". I use a process-wide counter rather than a per-object one. A per-object counter would let two settings objects hand out the same version for different text, and the header promises that no other current document of the process had that number. The atomic matters if objects commit on different threads. I don't compare the text on commit, so even identical text gets a new version. That only costs a re-derive.

The header needs <cstdint>, the m_ullCurrentVersion member defaulting to 0, and the CurrentView and CurrentVersion accessors. ImageMetaDataInput probably gains a settingsVersion field that callers fill in. Tests should pin down a few things: the version is 0 before the first commit, it is nonzero and strictly increasing across commits, and it differs between two settings objects.